Importing a sibling's report cards keeps its own small value type, with its own lookup and its own field harvesting. The forms code already has a general form-data container for named values. The import should harvest into that shared type, so there is one way to read report-card fields and values, and no duplicate parsing rules.

Today HarvestReportCard reads the document and walks KVFields::collect itself. It keeps only Data fields whose name, split at '@', has "zeugnis" as its second part, and adds the trimmed content under the first part. It then adds KZ_AV and KZ_SV, mapped through MapAvSvCode only when avSv is set. The values sit in TKVReportCardValues, whose Value does a linear search and returns the first match or an empty string. GradesRecordOf takes four such cards, and the FTGE arithmetic reads FTG and FTGUE from them. I want to replace the type with TFormularDaten from the forms code and delegate field collection to HarvestReportFields. Both probably still need a look to confirm that ValueOf also returns the first of duplicate names, and that the harvest keeps the "zeugnis" filter and the trimming.

The test in this file has to follow. The values and the four-element cards array become TFormularDaten, and Value calls become ValueOf. The existing checks stay as they are: Note_DE comes back trimmed and is the first of two entries, FTG is 5, KZ_AV becomes "b" with avSv set, KZ_SV is empty, and KZ_AV is empty without avSv. These checks now pin down that the shared type behaves like the old one. The cards array still uses Add, so TFormularDaten must accept the same kind of calls.